The placement-descriptor type used for constexpr label and frame layouts, and the header that declares it, currently go by NodeSpec. That name clashes with other "Spec" types such as NineSpec. It should read as NodeRow everywhere, with no change to how any dialog looks or behaves.

This dialog builds its title with `velkor::textLabel(26).at(230, 205)` and stores it as a constexpr `velkor::NodeSpec` declared in framework/NodeSpec.h. The type is really one row of placement data, and the "Spec" suffix sits badly beside structs like NineSpec, which wraps one of these as its `place` member. I am renaming the type and its header together, so every includer has to switch over at the same moment: the dialogs, the card info sheet and the battle report, plus anything else the project-wide search turns up. That includes `using velkor::NodeSpec` declarations and bare `NodeSpec{}` initialisers.

I prefer a straight rename over keeping a compatibility alias or a forwarding header. An alias would leave two names for one thing indefinitely. Here nothing changes except the spelling of the type and the include path. The builder chain (`textLabel`, `at`, `anchored`, `coloured`) must stay usable in constexpr context, so a clean build is the real check. Rendering positions should come out unchanged.